A training run is meant to be repeatable: the same round settings and the same playing weights should always give the same games, and so the same fitted weights. That breaks today. The endgame solver used during self-play orders its moves with the weights built into the program. So once a run's output is committed as the new built-in weights, replaying the same run gives different games and different results. Games should depend only on their settings and on the weights they are played with. Blocks already saved in a work folder under the old behaviour must not be reused.

In `playGame`, once a position has at most `round.exactEmpties` empties, it calls `solve(position, solveTable)` with a default budget. The `Endgame` constructor then takes `weights_` from `builtinWeights()` to order moves by shallow searches. The solved score is exact whatever the ordering. The move picked among equally good ones is not, and the game continues from that move, so later positions and samples follow the built-in weights. The midgame search's call into the solver builds its own `SolveBudget` and has the same dependence, even though the search itself runs on its own `weights_`.

My fix is to let the caller choose the ordering evaluation. I'll add an optional `ordering` to `SolveBudget`, and `Endgame` will fall back to `builtinWeights()` only when it is empty. That keeps normal engine use unchanged. `playGame` sets the ordering to the weights the game is played with. `Midgame` passes its `weights_`. When a round has no weights, as in purely random early rounds, I'll order by an evaluation of all zeros. I could instead make the solver always ignore built-in weights, but that would make ordinary solving worse for no reason. Leaving weightless games on the built-in weights would keep the original problem for the very first round.

Games now change for the same settings and weights, so blocks already in a work folder were played differently. `roundKey` in the run code hashes the round's fields and `blockGames`. I'll add a games version constant, set to 2, so older blocks get a different key and are replayed rather than mixed in. The header comment on `playGame` also needs to state the new guarantee.

The test should lock down game output, not just check that it runs. I'll fingerprint the player, opponent and target of each sample from the first four games of two rounds. The first round is fully random with no weights, so it exercises the zero ordering. The second is searched at depth 3 with weights from a seeded generator: small values from -128 to 127 in little-endian pairs. Both reach the solver at 14 empties. I'll pin the fingerprints as constants and confirm they hold with other built-in weights. The test comment will say that changing them on purpose means raising the games version.